Switching symbol libraries reads the armed button and the built-in button limit from the main window's tool state. That state now belongs with the document's editing state. The switch should read it there, so library switching works without the window-level tool state and matches the other editing code.

Today switchLibrary takes a ToolState reference from tool(). It reads SelectedButton and LastBuiltInButton from it to decide whether the armed button is a loaded built-in. That holds when armed is at least 0, at most LastBuiltInButton, and form.cmdSym reports it loaded. These fields now probably live in model::EditState. Reading them through the window keeps this function tied to mainwindow/tool_state.h for state the model owns. The smallest fix is to bind the same local name to model::editState() and include model/edit_state.h. The rest of the function, including the bounds check, then stays as it is.

I keep the tool_state.h include until I check whether anything else in the file still uses tool(). I also need to confirm that editState() returns a mutable reference, since the switch may write SelectedButton. A test should arm a built-in button, switch libraries, and check that the selection is handled the same way as before.